Requerying a recordset that has an ORDER BY is slow and heavy on large tables. The keyset read asks for every column of every row in the requested order, so the engine has to sort whole rows even when an index already covers that order. Yet only the row ids and a fingerprint of each row's values are kept. Requery should keep the same result, the ids in query order each paired with the fingerprint of its current values, without sorting full rows. The ids and fingerprints must also come from one consistent state of the file.

Right now `requery` builds a single statement, `SELECT rowid, * FROM table`, adding the WHERE and ORDER BY clauses when they are set. It walks that statement once and appends a `Key` of rowid and `fingerprint(row, 1)` for each row. Fingerprinting needs every column, and ordering needs the ORDER BY. With both in one statement, the engine must produce full rows in the requested order. Unless the table happens to be stored in that order, that means a sorter holding every column of every matching row. This is true even when an index exists that could give the order directly. We keep only ids and hashes, so carrying whole rows through a sort is wasted work.

I mean to split the read into two passes. The first runs the same FROM and WHERE with no ORDER BY and collects rowid and fingerprint in whatever order the table yields. The second selects only `rowid` with the ORDER BY. That pass can often be answered from an index alone, and even when it can't, the sorter carries one integer per row. I then put the fingerprints into the ordered ids. I sort the scanned keys by rowid and binary-search each ordered id with `std::lower_bound`. A plain table scan usually comes back in rowid order already, so I check `std::is_sorted` first and skip the sort when I can. When there is no ORDER BY, the scan order is the query order and I move the scanned keys straight into `keys`.

Two passes bring a risk the single statement did not have: a write between them would pair ids from one state with fingerprints from another. So both passes run inside the existing `Savepoint`, which so far only wrapped a write and its read-back, and I update its comment to say it covers a requery too. I release it only after both passes succeed, and a failure leaves it to roll back. `release` becomes a no-op returning true when the savepoint is not open. That way a requery never issues a RELEASE for a savepoint it does not hold. Whether the constructor can leave it closed still needs a look. The `LIMIT 0` column probe stays outside the savepoint and keeps its `SELECT rowid, *` form, so the column names are unchanged.

There are edge cases to handle. If an id from the ordered pass has no match in the scanned keys, which should not happen under one snapshot, I skip it rather than invent a key. The order used to come from the full-row statement and now comes from the id-only statement with the same ORDER BY, so row order should not change, although ties the ORDER BY leaves open may come out differently. The `MissingRow` value in the search key is only a placeholder, since the comparator looks at rowid alone. Memory now holds the scanned vector and the ordered vector together, but both hold only ids and hashes.

Tests should pin down several things. First, a requery with an ORDER BY on a column that differs from rowid order returns the ids in that order, each with the fingerprint its own values give. Second, a requery with no ORDER BY returns the same keys as before. Third, a WHERE with bound parameters applies to both passes. Fourth, an error in either pass makes `requery` return false and leaves the database without an open savepoint. A test that writes from another connection while a requery runs would check the snapshot, if the harness allows that.